The test that has both workstations save their own part of the shared settings record (the organisation's name on one, the years of arrivals on the other) cannot be trusted. It runs sixty rounds at the same moment and hopes the two saves overlap. A broken lock can pass by luck, and the test is slow. I want a test that always catches the other station in the middle of its save, after it has read the record and before it has written it. Our save must then wait for that station and keep the value the other station wrote.

Today the helper process takes "foretag ANTAL NAMN" or "extraval ANTAL". After the start line arrives on stdin, it loops ANTAL times through the normal save paths: LasForetag/SparaForetag, or LasSkrivComGlo plus HamtaExtraVal/SparaExtraVal. After each save it reads the record back to compare. The test runs the same kind of loop in its own process for `Varv` rounds. Whether the two read-modify-write cycles ever interleave depends on scheduling. A save that ignores the lock can lose no data in a run and still pass. The checks only show that a race did not happen this time, not that it cannot happen.

So I want the helper to stop at the dangerous moment on purpose. It takes the lock on comglo.dat with FilSparr and reads the raw record with LasFastPost into a FastPost of ComGloStorlek. If that read fails it exits with 3. Only then does it say "LADDAD" and wait for the stdin line. It then unpacks the record with PackaUppComGlo, changes only its own field (Namn for "foretag", AntArgAnKom for "extraval"), packs it again and writes with SkrivFastPost. I assume these record and lock helpers already exist and behave as their names suggest, so that still needs a check. The lock is scoped to that branch, so the helper holds it from before the read until after the write. The result of the write alone becomes "KLAR 1"/"KLAR 0", since there is no longer a loop of read-backs. The konfiguration and extrafunktioner includes only served the old save paths and can go. The header comment has to describe the new action.

I use this approach rather than making the loop longer or adding sleeps, because only a held lock turns the race into a fixed ordering. Sleeps would still leave the outcome to timing. The helper reads the stored bytes directly instead of calling the normal save functions, because those functions would take and release the lock themselves. Then there would be no point at which the helper holds the lock between its read and its write.

The test starts the helper with the opposite field, then saves its own field with the value 42 or a name. A timer sends the start line after 200 ms. If our save correctly waits for the lock, the line arrives while it is blocked. If it does not wait, it finishes first, the line is sent afterwards, and the helper's stale record overwrites our field. The final comparison of our own field, Namn or AntArgAnKom, then fails. The test should also require "KLAR 1" from the helper and check that comglo.dat.lck is gone afterwards, which is probably the file FilSparr creates. Both directions need coverage: options saved here with the organisation saved by the other station, and the reverse.